Saving a definition to the server now validates it first: it logs in when needed and saves only when all checks pass. The test fixture has no easy way to build definitions with attributes, to compare every field of a definition, or to capture the message text of a box the program shows. Tests of the validation need all three.

ValidateAndSaveBODef currently saves the definition as it stands. The new validation run checks a definition and the ones it uses before saving, and it reports findings. Some checks show a message box with the caption "Orvex". Tests need to read the text of that box, not just dismiss it. They also need to build definitions whose attributes carry a maximum length. And they need to compare a definition before and after, across every field, to prove that a refused save leaves it untouched. The fixture's Content helper probably does not cover attribute details, verbs or properties, so I will write a separate dump with one line per part. For a null definition it returns "(none)".

I add three helpers to the fixture header. AllFields renders the name, version, app info, every attribute field including the key, foreign-key and required flags, and then the verbs and properties. AddAttribute appends an attribute at the next position with a maximum length and returns it, so a caller can set more on it. AnswerBoxKeepingText clicks OK and stores the box's last non-empty text that is not "OK" into a caller-owned string. That string is captured by reference, so it must outlive the handler. The close tests change too: their definitions need a key attribute so they pass validation.